When rows of a text import are read ahead on another thread, a handler that changes the field delimiter (or the text qualifier, or fixed versus delimited) during the run has no effect. The rows after the change are still split the old way, so the results differ from those of an in-step run. Also, every delimited line is split in the row loop even when its values already come from the read-ahead and nothing asks for a field. I want a mid-run split change to take effect on the next row, exactly as in-step, and no splitting work for rows that don't need it.

Right now `ProcessRow` calls `SplitTextLine` on every non-fixed line before it looks at the read-ahead. When `readAhead_` can hand over the row's values through `Take`, those values go to `ProcessPlannedRow` and the split positions in `fieldPositions_` are never used, unless a handler asks for a field through `GetFieldValue`. The reading thread also splits lines, with the `Fixed`, delimiter and qualifier that `StartReadAhead` captured into its lambda. The only guard on taking its values is `PlanHolds(plan_)` together with the row index. So if a handler calls `SetFieldDelimiter` halfway through, the thread goes on splitting with the old delimiter and its values are still accepted.

For the mismatch, I'll have `StartReadAhead` store the three split settings it hands to the thread in members (`aheadFixed_`, `aheadDelimiter_`, `aheadQualifier_`). `ProcessRow` then compares them with the current `Fixed`, `FieldDelimiterCustom()` and `TextQualifierCustom()` before trusting `Take`. On any difference it resets `readAhead_` and falls back to the base loop, the same way it already gives up when the plan stops holding. I could fold this into `PlanHolds` instead, but the plan describes slots and formats, not how lines are split, and those settings belong to this component. A direct comparison here is the smaller and clearer check.

For the wasted work, splitting becomes lazy: a new `SplitCurrentLine` runs from `GetFieldValue` and just before `TVxImportBaseComponent::ProcessRow` on the fallback path. To avoid splitting a line twice within one row, I remember which line `fieldPositions_` belongs to as a `string_view` (`positionsLine_`) and compare data pointer and size with `CurrentLine`. This is identity, not content, so two equal lines still each get their own split, which is correct since they are different rows. Because the views point into `text_`, `positionsLine_` must be cleared in `OpenSource` and `CloseSource`. Otherwise a reloaded buffer could reuse an address and a stale split would be mistaken for current. In fixed mode the function returns at once, as before.

One ordering detail: the old code split before `StartReadAhead`. Now the split happens only after the read-ahead decision, which is fine because the thread does its own splitting. The header needs the new members and the private declaration.

The test for handler changes gains a delimiter case alongside expression, date order and trimming. Each change is applied at row 700, and `ReadsAhead()` is recorded at rows 699 and 701. That pins down that reading ahead was still on just before the change and had given up just after. Each read-ahead result must also match an in-step run. Since the fixture now runs several times in one test, each run needs its own database file, so the file name gets a run counter.